When pack or unpack fails, the tool deletes whatever regular file sits at the output name, even a file the user already had before the run. Deleting data the run never created is wrong. Only an output this run created should be removed. When an existing file was overwritten, the message should say it now holds incomplete data.

There is a second problem. When the disk fills during pack, the process aborts from inside the library. That leaves a partial file behind with no explanation and the wrong exit status. That case should clean up the same way, print a clear message and exit with the usual file-error code.

Today `remove_output` runs after any failed pack or unpack. It uses `lstat` to check that the name is a regular file and then calls `std::remove`. It has no idea whether that file existed before the run. If a user points the output at an existing file and unpack fails on a wrong password, their original contents are first truncated by the open and then deleted outright. The three call sites also word the removal note differently: " (incomplete output removed)", "; the incomplete output was removed", and ". The incomplete output was removed.".

The fix needs to know the state of the name before the output is opened. I will wrap that in a small `OUTPUT_FILE` class. It does an `lstat` in its constructor and keeps the result. Its `discard()` method checks the name again. If the path is gone or is not a regular file, it does nothing. If the name did not exist before the run, it removes the file and returns the usual note. If the file existed before, it compares the size and mtime (seconds and nanoseconds) with the earlier values. It reports that the name "now holds incomplete data" only when one of them changed, so an output that was never touched gets no misleading remark. `discard()` returns the message tail rather than a bool. That gives all three error paths one wording, which starts with "; " and has no trailing period. In command_unpack the object has to be built before `output.open`, because the open already truncates the file. In command_pack it goes right before the progress display and the writing call.

The disk-full case in pack is harder. As I understand the library, its writing stream hits an internal error and aborts, so control never comes back to `command_pack`. One option is to make the library stream report failure instead, but that touches code beyond this command and probably needs a closer look first. Another is to write to a temporary name and rename it on success, but that changes how devices and pipes named as output behave. For now I will catch SIGABRT only for the duration of the pack call and put the default handler back immediately afterwards.

A signal handler may only call async-signal-safe functions. So the message is built in a `std::string` before the handler is installed, along with a `const char*` path that is set only when this run created the file. The handler itself only calls `unlink`, `write` and `_exit(EXIT_FILE)`. The pointer comes from `out.c_str()`, and `out` stays alive for the whole command, so it remains valid. The handler cannot stat or compare anything. For a file that existed before, it therefore assumes the contents were changed if the file was regular, and adds nothing when the name was a device or pipe. The abort message has no strerror text because errno is not meaningful at that point.

Edge cases to keep in mind. A name that was created by this run but is somehow no longer a regular file is still unlinked by the handler, since we know we created it. The normal path, though, goes through `discard()` and its `S_ISREG` check. Outputs such as a device are never removed and get no suffix. An existing file whose open failed before anything was written keeps both its contents and a clean message. The old `remove_output` helper is no longer used and can go.

Tests should cover four things. First, unpack with a wrong key into a fresh name removes the file and prints the removal note with exit code EXIT_DECODE. Second, the same run into an existing file leaves the file in place and reports that it holds incomplete data. Third, a pack write failure gets the unified wording. Fourth, if a full filesystem can be simulated, pack that aborts mid-write exits with EXIT_FILE, prints the prepared message and leaves no output file it created.